Many test fixtures build an Ondrel instance the same hand-written way. Each one installs a manual timer factory, constructs the plugin, clears the factory, then does a parameter reset, sets the sample rate and resets the plugin. The copies can drift apart, and some fixtures skip clearing the factory. Every fixture should build and prepare plugins through one shared, consistent path, with the same behaviour as today.

In this file, TestOndrelFx::Make sets the global timer factory to iplug::Timer::CreateManual and constructs the object. It then clears the factory with nullptr and calls OnParamReset(kReset), SetSampleRate and OnReset. MakeInstrument does the same construction without the preparation steps. The same block appears in the fixtures for TestOndrel, DocumentOndrel, MidiOndrel and LinkOndrel. Some callers, such as the param layout MakePlugin and ParamModelOnPlugin, never reset the factory, so a manual factory leaks into later constructions. I want the construction and the preparation in one support header, "support/PreparedPlugin.h". MakeWithManualTimer should forward constructor arguments. MakePrepared should also take preparation settings, and a separate Prepare step is for fixtures like DocumentOndrel that must wire dialogs in between. I also need a scoped factory guard for tests that use their own timer, such as the thread test's LaterThreadTimer.

Here Make passes {sampleRate} and MakeInstrument forwards InstanceInfo{}. The header still needs a check that the default preparation uses 48000.0, because LinkOndrel and MidiOndrel pass {} where they used to set that rate explicitly. Tests should pin down three things: the factory is cleared after construction even if the constructor throws, preparation order is unchanged, and nested scoped factories restore the previous one.